The EULA dialog still shows a system menu, with its close button, on some platforms, even though the intent is that only the accept/decline answers can close it. It should appear as a plain titled question with no help button and no system menu.

Right now the EULADlg constructor takes windowFlags() and strips WindowContextHelpButtonHint and WindowSystemMenuHint, expecting that to leave only the two answers as ways to close the dialog. It doesn't stick. As far as I know, Qt treats a titled window with no CustomizeWindowHint as wanting the default decorations, so it puts the system menu back. Clearing the bit by hand is therefore not enough.

What I'll do is OR in Qt::CustomizeWindowHint before masking out the two hints. That tells Qt to use our decoration flags as given, and the title bar stays because the title hint is untouched. I'll also rewrite the comment to explain why the customize hint is needed. Rebuilding the whole flag set from scratch would also work, but it risks dropping other flags the parent or caller passed in. A test should check that after construction the dialog's flags include CustomizeWindowHint and exclude both the help-button hint and the system-menu hint. Whether Escape still closes the dialog probably needs a separate look.